When an SEV guest's firmware runs 5-level paging and the kernel is booted with "no5lvl", switching down to 4-level paging goes wrong. The PML4 address taken from the PML5's first entry still carries the memory-encryption bit, so the loader reads or copies a page far beyond real memory. The switch should use the true table address whatever the encryption bit is set to.

In efi_switch_paging_depth the CR3 value is already cleaned up: it is masked with pte_addr_bits, with ~cc_encrypt_mask and with page_mask. The PML4 address read from entry 0 of the PML5, in the la57 branch, only gets pte_addr_bits and page_mask. On an SEV guest the C-bit sits inside pte_addr_bits, so pml4 comes out far above four_gib. It then fails the below-4 GiB check and gets copied from a bogus address. I want one helper for "the table an entry names" that both reads go through. That makes it hard to add one more read later and forget the mask. It beats fixing only the one expression. The comment on the helper should say why the bit has to go.

A test should set cc_encrypt_mask to a high bit and give CR3 and the PML5 entry both the C-bit. It should cover a PML4 below 4 GiB, which must be used as the root directly, and one above 4 GiB, which must be copied into the trampoline table page. The copied page's contents need checking too. When cc_encrypt_mask is zero, the helper masks exactly as before.